The live test page's plug-in computes a subject's share of body weight on its own, using 4-byte floats. As a result, a figure on a half comes out wrong: 75 % of 40.6 kg shows as 30.4 instead of 30.5. The page should agree with the rest of the program. The guard test should stop exempting the plug-in, so no file can bypass the single shared calculation again.

Right now the guard test, NoOtherFileWorksOutAShareOfBodyWeight, walks every .cpp and .h under the source dir and flags any weight-times-percent-over-100 expression outside numeric/load_share.cpp. It also skips anything starting with "livepage/", and its comment explains that the plug-in links none of the program's libraries. That is how setGeneral got away with bodyWeight * percent * 0.01f, which gives 30.4499989 for 40.6 kg at 75 %. The plug-in now moves onto loadShare, stores bodyWeightShare as a double, and the percent figure divides by storedDecimal(bodyWeight). So the exemption has to go, or the guard would keep hiding a second road.

I drop the livepage prefix from the skip and rewrite the comment to say the plug-in is covered too. Once setGeneral calls loadShare, it no longer contains the pattern, so livepage/ should pass the scan. The config tests pin the rounded share and total at one place, including the zero-weight row.